When the host program is started with the GUI on a machine whose X display is named in DISPLAY but not yet accepting connections, the whole process dies with an abort from the toolkit. This happens when a session or a test harness starts the display server at the same moment as the host. The host should wait a short while for a local display that is still coming up. If the display never answers, it should print a readable reason on standard error and exit with its usual error code instead of crashing.

Today the GuiPages constructor falls back to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it goes straight to constructing QApplication. If DISPLAY names an X server that is not accepting connections yet, or is not there at all, Qt's xcb plugin gives up by aborting the process. The caller cannot intercept that. Both callers, main and editAction, create GuiPages directly, so the host dies with a signal and no usable message.

The fix is to ask the X server before Qt does, and only where Qt would actually use xcb. That means QT_QPA_PLATFORM is empty or starts with "xcb", WAYLAND_DISPLAY is empty, and DISPLAY is set. I only probe local displays: forms like ":N", ":N.S" and "unix:N". For those I try to connect a Unix stream socket to /tmp/.X11-unix/X followed by the display number. I retry every 100 ms for up to ten seconds, which covers a server still starting. A remote host part or a number I cannot parse counts as reachable, and so does a failure to create the socket. In those cases I have learned nothing and Qt keeps its own behaviour. I do not link libxcb to call xcb_connect myself. A plain socket connect is enough to tell "nothing listening" from "up", and authorization failures are still Qt's to report. When the probe fails I throw std::runtime_error naming the display, and the header comment on the constructor should say so. I would rather throw than exit inside the library, so the program decides what happens next.

The callers then need a small helper, openDisplay. It catches the runtime_error, writes "tqhost: " plus the message to standard error, and returns null. Both main and editAction should return exitSyntaxError on null. Abstract-namespace sockets, which some servers also offer, are not tried. A server that only listens there would look unreachable, so this probably needs a look.

A test should check that an unused local display number such as ":N" makes the constructor throw after the wait, and that the host exits with exitSyntaxError and the message. It should also check that a remote DISPLAY, a non-numeric one, or a platform set to offscreen skips the probe entirely.